The wizard test no longer builds. The runtime binding header it includes has moved to a new name, and the wizard's page accessors have been renamed to follow the page classes. The test still needs to inspect the key generated on the first page so it can check the get/set/copy round trip.

This test includes runtime/com.h and reaches the generated key through wizard->KeyGenerationPage().m_pRSA2. Elsewhere the runtime header is now runtime/object_binding.h. The RsaWizard accessors KeyGenerationPage, KeyDisplayPage, RoundTripPage and KeySavePage have become Rsa1Page through Rsa4Page, matching CRSA1, CRS2, CRSA3 and CRSA4. With both renames the test fails to compile, so I only need to follow them here.

I could keep a compatibility alias for the old accessor or header. The other call sites are already being moved to the new names, though, so an alias would just keep two spellings alive. Instead I include runtime/object_binding.h and call Rsa1Page(), which still returns the CRSA1 whose m_pRSA2 holds the generated key after the exchange. The assertions stay as they are: IDC_BASE and IDC_PUBLICKEY must still show that key's numbers in hex. No behaviour changes, so the existing checks are the pin. Any other user of the old accessor names probably still needs a look.